Graph text shows negative numbers with a typographic minus (U+2212) instead of a hyphen. Today that substitution is copied by hand in several places: point labels, tick labels and the graph window's readout. It should come from one shared place, so every graph writes minus signs the same way and future labels stay consistent.

ShownNumber in this file formats a value with FormatResult and then, if the text starts with '-', replaces that first character with "\u2212". TickLabel in the ticks source does the same at its end, and the graph window's Number helper repeats it on a QString with QChar(0x2212). Three copies of one rule can drift apart. I'll put one function, WithTypographicMinus, next to TickLabel in PlotTicks, since ticks already own this graph-label convention. It takes the string by value and returns it. ShownNumber then just wraps FormatResult in it, TickLabel moves its label into it, and the window applies it to the std::string before converting to QString. That also means this file has to include PlotTicks.h.

Behaviour should not change: only a leading hyphen is replaced, so a hyphen in an exponent such as "1.5E-7" stays as it is. A test should pin down that a negative value gets U+2212 at the front, that a positive value or zero is left alone, and that an inner exponent hyphen is kept.